Every program and test that drives the host has to put together its own "host with plug-ins loaded". That means a Host and a PluginsFolder or Module, plus a teardown that destroys documents before clearing modules. The command-line tool has a private Session class for this. The benchmark, the render tests, the scene-file tests and the bad-input tests each carry their own copy. The info command also builds its report inline, with its own type-name table and a throwaway document. I want a single shared session object that owns the host, the loaded modules and the teardown order. I also want a reusable description of a loaded session, so every caller gets the same lifetime rules and the info output keeps its current format.

Right now the command-line tool defines a local Session class that holds a Host and a PluginsFolder. Its Open() checks that the folder is a directory, printing "plug-ins folder not found" to stderr if not, and then calls LoadPluginsFolder. Its Close() calls host.DestroyDocuments() and then clears plugins.modules, because plug-in instances must be freed while their modules are still loaded. The destructor calls Close(). The benchmark repeats the same thing in a Session struct with hostObject and module. The scene-file tests, the render tests and the bad-input tests each keep a Host and a PluginsFolder side by side, with a TearDown that repeats DestroyDocuments followed by modules.clear(). That ordering rule is written down in several places, and a new caller can easily get it wrong.

The fix is to move that ownership into a session module, with a header under session/, and have every caller use it. The session is the host: callers use Plugins(), NewDocument, DeleteDocument and Modules() on it directly. It also gets LoadPluginsFolder and LoadModule members. Its destructor does documents first, then modules, then the host. With that in place the render tests' and scene-file tests' TearDown overrides go away. In BadInputTest, resetting the unique_ptr before the sandbox is destroyed is enough. I'll leave a comment there, since the order against the sandbox still matters.

I'm not keeping a thin Open() wrapper in the tool. The directory check and its stderr message are specific to the CLI, so I'll keep them in a free LoadPlugins(Session&, folder) function in this file, and the session itself will just load. Render, save and info will all call LoadPlugins and keep returning kExitBadInput when the folder is missing. The message text stays the same.

For info, walking the modules, icons, plug-ins and descriptions, and creating a shader instance to ask GetDEnabling, is useful outside the CLI. I'll move it into a session_info header behind DescribeSession(session). It returns a SessionReport holding modules (path, loader name, identity, codes), icons, and plugins (id, name, type, version, module, an optional description pointer, and a map from element id to enabled state). The local ShortType switch moves out as ValueTypeName, so other code can name value types the same way.

Printing stays in RunInfo, and the output has to stay byte-for-byte the same. Edge cases to keep: an empty identifier prints "(none)", an empty module prints "?", and a missing description prints "no description" and skips the table. The enabled column must still print "?" when there is no instance. That happens for non-shader plug-ins, because only shaders get a default instance. I'll express it as "id absent from the enabled map", so DescribeSession must not fill the map for non-shaders. The type suffix rule also stays: append "/NAME" only when ValueType() is nonzero and the name differs from e.type. One thing to check is that ValueTypeName still returns "-" for unknown types. Otherwise the comparison changes for custom types.

Other callers need updating: the benchmark becomes a function-static Session loaded once via LoadModule, and the tests swap Host and PluginsFolder for Session. For tests, BadInputTest should keep checking module codes through host->Modules(), and that resetting the session before the sandbox does not crash. It would also be worth a test that DescribeSession reports enabled states for a loaded Corvane shader and leaves the map empty for plug-ins that are not shaders.